Every backend (memory, Win32, Qt) reimplements the same caption, hint and default-button bookkeeping for labels, panels, buttons and group boxes. Each keeps its own caption_ string and hint_/default_ fields and writes its own getters and setters. These copies can drift apart: one backend may store state slightly differently from another, and the headless memory backend used for tests may not behave like the real ones. I want this shared widget state held in one place, so that all backends agree on what Caption, Hint and Default return. The backends should only deal with presenting that state.

Today MemoryLabel, MemoryPanel and MemoryGroupBox each declare a caption_ member and override SetCaption and Caption by hand. MemoryButton does the same for caption_ and hint_. It also keeps default_ with SetDefault, Default and a public ClearDefault, and SetDefault is defined out of line. The Win32 and Qt classes repeat the same pattern. Their only real difference is the side effect of a setter: redrawing, pushing text into a QLabel, or updating the native default state. So the logic is duplicated across three backends times four or more controls.

The codebase already has a pattern for this. CheckBoxState, RadioButtonState, ScrollBarState and others sit between the interface and the backend control and hold the model state. I'll add a ButtonState for buttons, and for the caption-only controls a Captioned<I> mixin that wraps an interface such as Label, Panel or GroupBox and owns the caption string. Backends then override small hooks instead of the public setters. In the Win32 and Qt headers these are ShowCaption, ShowHint and ShowDefault for presentation, plus BecameDefault for the case where a button takes over default status from its siblings. I could have used a free helper struct per backend, but that would still leave every backend writing its own overrides of SetCaption and Caption. The template mixin removes those overrides entirely.

For the memory backend nothing needs presenting, so MemoryLabel, MemoryPanel and MemoryGroupBox override no hooks at all, and MemoryGroupBox shrinks to Focusable. MemoryButton only needs BecameDefault, which is private. It presumably still clears the default flag on other buttons in the same form, which is what the out-of-line SetDefault probably did before; I need to check that the moved code does that. ClearDefault disappears from MemoryButton, so any caller that used it to reset sibling buttons must change to whatever ButtonState exposes. That needs a look in the memory form code. The explicit template instantiations in each backend's source file must switch to the new base types. In the Win32 instantiations, Label, Panel, Button and GroupBox become Captioned<Label>, Captioned<Panel>, ButtonState and Captioned<GroupBox>.

One edge case is that readers in backend code which used caption_ directly, such as DrawItem, must now call Caption(). Another concerns the default-button rule: setting one button as default clears the others, and setting it false should not trigger BecameDefault. The hint getter must keep returning the last value set even though the backend only reacts through ShowHint.

Tests on the memory backend should pin down a few things. Caption round-trips on a label, panel, group box and button, and the hint round-trips too. Making a second button default clears the first, and Default() reports correctly for both. Clearing default on the only default button leaves none.